A room's normal zone is always calculated as a single loop. A large room is often laid as several equal loops in parallel, each with its own pair of connecting pipes to the manifold. Today the connecting-pipe emission counts only one pair. The pressure drop is taken over the whole pipe length at the full room flow, which overstates it badly. The calculation should take the number of equal loops for the normal zone, from 1 up to a small maximum. Emission, flow and drop should then reflect each loop correctly, so that room sizing and balancing stay realistic.

The room calculation now has two relevant steps. Raccordements sets EmissionRaccordNormale from EmissionConduites over LongRaccordNormale once. PertesCharge multiplies PerteChargeLineique at DebitNormale by LongueurNormale plus LongRaccordNormale. Both assume one loop. With N equal loops, each loop has its own connecting pair, so the connecting emission is N times one pair. That heat feeds the room flow, so DebitNormale rises with N. Each loop carries DebitNormale / N over LongueurNormale / N plus its own connecting length. The drop of the zone is the drop of one loop, since the loops are in parallel.

I'll add a loop count to EntreesPiece, defaulting to 1 so existing callers keep their results. VerifierEntrees will reject a count below 1 with an OperationInvalide error naming "Boucles". This guards the division in PertesCharge and a zero or negative emission. I multiply the connecting emission by the count and wrap the result in Verifier, as the other steps do. An alternative is to let the caller pass a shortened length or a reduced flow. That would scatter the rule, and the room's total LongueurNormale and DebitNormale would stop meaning what they mean elsewhere. Keeping LongueurNormale as the zone's total length and DebitNormale as the room's flow avoids that. Only the drop is per loop. The edge strip loop stays unchanged.

Other code must follow. The study has to pass each room's count into the inputs. The study table's length column should show one loop's length. The recap total then has to multiply that column back by the count. The material list and the valve settings need the count per room. A test should fix a 45 m² room at 1, 2 and 3 loops. It should check that the laid length stays 301.5 m, that the connecting emission scales with N, and that the flow grows with it. It should also check that the drop falls sharply, all to tight tolerances.